The one-element request list that every meter exchange fills lives in the application's shared model, next to unrelated settings and tables. The comms code and its tests therefore reach into the whole app state just to ask a meter for a register. The list, and the record type it holds, should belong with the logger core that does the exchange, so comms can be built and tested without the app model. The TCP reading tests also cannot tell a response time the reading set from the default one. They should prove that a successful reading records it.

Today the TCP reading tests build a request with ask(), pass app.m.Device_Value to core.getValuesIP, and read the result from app.m.Device_Value[0]. The vector, declared in Model as "the one-element request list every meter exchange fills", is the only reason these tests index into the model for meter results. The model header also defines TDevice_Value and the NoValue/NoValueSingle markers. The comms layer has no business depending on those, since it needs none of the selection, parameter tables or timing state around them.

I am moving ownership to the core. The model loses Device_Value and the TDevice_Value struct. The no-value markers move to a base header that the model includes, and the logger core gains its own Device_Value. getValuesIP and getValue keep their signature, which takes the vector by reference, so callers only change which vector they pass. I considered keeping the vector in the model and handing the core a reference to it. That would keep the coupling I want gone, and the core is the only thing that fills it. It could also have become a local in each caller, but CheckForUS and the tests read it after the call, so a member on the core is the natural home.

In this test file every app.m.Device_Value becomes core.Device_Value. That covers the resize(2) in the count check, the direct write of 0x0205 before the wrong-unit CheckForUS, and all the [0] lookups in the fault, outage, wrap-around, lost-adapter and alternate-port tests. The ask() helper in the fixture probably has to push into core.Device_Value as well, because these tests hold the reference it returns and then read through core.Device_Value[0]. I will check the fixture and the shared test support. Not everything moves: ErrorCount and UserStop stay on app.m, and the expectations on them remain unchanged. The serial reading tests and the peer-server tests need the same rewrite. Production callers of getValue and getValuesIP in the app layer also need a look so they pass the core's list.

While I am in the first test I want to fix a weak check. It asserts EXPECT_GE(flow.ResponseTime, 0), but the record's default ResponseTime is 0. The check therefore passes even if the reading never touches it. Presetting flow.ResponseTime to -5 before the exchange makes a passing check mean the reading really wrote a time. The fault test already uses -5 this way, comparing ResponseTime != -5 against c.responseTimeSet, so this matches an existing convention. The serial test gets the same preset.

Edge cases are unchanged in behaviour, and the tests must keep showing that. The "Device Count = 2" path still reads the first record, so resizing the core's list must still produce that log line and ErrorCount 11. The stale write keeps its preset value of 2 with MessageNoReturned 255. A reply echoing transaction 0 after the wrap still matches. After the adapter comes back, the next request reconnects by itself and fills core.Device_Value[0] again. The 64000 case still keeps the value in the record.

As for what the tests pin down: every result is read back from the core's own list, so a stale copy in the app can no longer satisfy an assertion. The response time is shown to be set by a good TCP reading, not left at a default. The outage counting, message numbering and log text stay identical to today's expectations.